The About box of Ventra Setup shows a version number ("1.11g") typed directly into its message text. It falls out of step whenever the release number changes. The dialog should always show the version the program is actually built as, taken from one shared place.

Right now TMainForm::ShowAbout passes ShowMessageBox one literal string: "Ventra Setup Version 1.11g", then the copyright line and the Quaderon project line. The title is "Info über Ventra Setup", with the ü written as \xFC. Nothing ties that "1.11g" to any other version in the build, so it goes stale with every release. I plan to include QuadVersion.h and use its SETUP_VERSION_TEXT macro. That header probably already holds the setup version, but I still need to check that the macro is a plain narrow string literal. It has to be one so it can join the neighbouring literals at compile time with no runtime formatting or buffer.

The title stays split across two literals after \xFC, so the hex escape does not swallow the "b" that follows. The copyright text, icon and MB_OK button stay as they are. A test should check that the About text contains exactly the version string from the shared header. It should also check that the title still reads correctly with the ü.